The progress window exposes its owner and the close-the-owner setting as public fields that any caller can write. Callers could change which window gets disabled and re-enabled, or whether it is closed, in the middle of a run. That splits the setup across several statements, and a stray assignment leaves a window disabled or closes the wrong one. The owner and that setting should be fixed only when an operation starts. Tests should still be able to read both, and the window should otherwise behave exactly as it does today.

Today `owner` (a QPointer<QWidget>) and `closeOwner` are public members of TFormShowProcess. The window reads them in several places. `FormShow` disables the owner, `dismiss` and `ButtonOkClick` re-enable it, and `ButtonOkClick` then rejects a dialog owner or closes any other owner when `closeOwner` is set. `showEvent` uses the owner, or its parent if the owner is hidden, as the anchor for placing the window. `startOperation` already assigns both fields before showing the window, but because they are public a caller can assign them directly and skip that path. The header comment still tells callers to do exactly that.

I'll move the fields into the private section as `m_owner` and `m_closeOwner` and keep the QPointer so that a deleted owner still reads as null. They become read-only through `owner()` and `closesOwner()`. I'm adding no setters, because `startOperation` is the one place where they should change: it hides any previous run first, so a new owner never replaces the old one under a live operation. I'll also update the header comment so it points callers at `startOperation`.

Every direct writer has to change with this. The test fixture's `startFor` currently sets the fields, shows the window and sets the maximum; it should call `startOperation(owner, closeOwner, maximum)` instead. The query-dialog test compares `owner` and `closeOwner`, so it switches to the accessors. Other callers in the project probably assign the fields too, and I still need to search for them. Behaviour should not change, so the existing tests should pass once they use `startOperation` and the accessors. The key checks are that the owner is disabled during the run, is re-enabled and rejected on OK when closing is requested, and that `owner()` returns the dialog that was passed in.